The GPS position reaches the map link only as ten loosely indexed strings in TMakerResult::Texts: reference letters and degree, minute and second texts. The link-building code re-parses hemispheres and patches in minus signs. Movie locations take a separate ISO 6709 path that fills the same strings. I want the GPS reader to return the position as numbers, and movies to show their location from that same numeric form, so the map link is built in one place.

Today ReadGPS returns nothing. It leaves its position in the Texts array at the gps_text indices, where slots 8 and 9 hold 1/256 arc-seconds. SetMapFields then reads these strings back, finds the hemisphere with HemisphereIs, and adds minus signs by hand. The coordinate decoder has to keep an SRATIONAL's sign out of those texts, or the link would get two minus signs. Movies call ReadIso6709Gps on the location string, which fills the same texts. Numbers that are formatted and then parsed again like this are fragile.

I'll have ReadGPS return a GpsFix and drop the gps_text namespace. The walk keeps the fix, including a below_sea_level flag, in place of its own Coordinate structs and datum string. Building the link moves to MapLinkOf, which the GPS display calls with the fix. For movies, the container parser's details.location becomes an optional GpsFix, set from ReadIso6709. I'll add AddGpsRows so a movie's fix produces the rows a version 2.2 GPS IFD would give: references, coordinates, altitude, datum and the Tokyo rows. ShowMovieLocation then does nothing unless the fix is there and its latitude was decoded.

Edge cases to watch: a negative SRATIONAL degree, a southern or western reference, a zero arc value that must not get a sign, and a coordinate with degrees but no seconds (the DM form). Other users of Texts slots 0–9 probably need a check. Tests should pin the map query and the MapLat/MapLon values for N/E and S/W positions, a negative-degree SRATIONAL, and the rows a movie's ISO 6709 string produces.